The compound-text reader's source does not match what the project's code formatter produces. The character-set lookups put each case label and its return on one line, and the table of extended-segment encodings packs several entries onto each line, aligned by hand. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and any formatting check fails. The file should be laid out exactly as the formatter would leave it, with no change in what the reader decodes.

Set94 and Set94N map an escape sequence's final byte to a CharacterSet. Each case is written compactly, with the label and its return on the same line. The default branch returns a set with no code page: width 1 in Set94, and in Set94N a width of 2, 3 or 4 depending on whether the final byte is below 0x60 or below 0x70. ExtendedSegmentCodePage holds a static std::map from lower-cased segment names to code page names. Its initializer has the entries laid out in columns, several per line, and ends in a trailing comma. The formatter's settings probably do not allow short case labels on a single line, and they put one element per line in a braced list that ends in a trailing comma. So the file keeps drifting from its output.

I could wrap these spots in markers that switch the formatter off, which would keep the compact table look. I would rather not. It leaves islands the tool never checks, and the one-per-line form is just as easy to read. Reflowing to the formatter's layout keeps the file consistent with the rest of the project and makes the formatter a no-op on it.

Nothing about behaviour may move. Every final byte has to map to the same name, width, right-half flag and prefix bytes, such as "\x8E" and "\x8E\xA2". The nested ternary in the Set94N default must stay exactly as written, and all seven name-to-encoding pairs in the map must keep their spellings. The test file needs the same treatment. Its adjacent string literals, such as "\x1B$\x01" followed by "a", are split on purpose so that a hex escape does not swallow the next letter. Reflowing them onto separate lines keeps them as separate literals, and the explicit lengths passed to QByteArray stay as they are.

No new test is needed. The existing compound-text cases should pass unchanged, since they cover known and unknown sets, extended segments and damaged input. Running the formatter over both files afterwards should report no further changes.